Two gaps in how the sales-index table file is opened and checked. When KTABLE.DAT is missing and gets created, its permissions should be those of any other new file the user makes, following their umask: 0644 under 022, 0600 under 077. Today nothing pins that down. The table check also has holes in what it catches and how it explains it:

- A byte outside the code page should be reported with its position in the record.
- An unassigned byte among the Thai letters, such as 0xDB, should be caught.
- A lone carriage return should get the same "tr -d" advice as line breaks.
- A record whose month reads 0 should be named.
- A month that repeats should point back to the record it repeats.

The only test for opening a missing table checks that the file appears and has length 0. It says nothing about its mode. That matters because a user with a strict umask expects their data folder to stay private, and a default-permission loosening would go unnoticed. I want the test to create the file under two masks, 022 and 077, and expect 0644 and 0600 respectively. It should compare only the permission bits, st_mode & 0777, and print the mask in octal on failure so a mismatch is readable.

The umask is process-wide, so I set it just before TableFile::open and restore it immediately, before any assertion can return early. Only then do I assert on the result. Each iteration gets its own WorkingFolder so the second run really creates a new file. I stat the bare name "KTABLE.DAT", as TableFile::length already does, which probably relies on WorkingFolder making the folder current; that is worth a look. The test now needs sys/stat.h and std::pair, and those includes should be checked. If the implementation currently passes an explicit mode or later chmods the file, it has to leave creation to the umask. I still need to look at what it does today.

For the check, the parameterised cases should pin the wording, not just a byte value. The out-of-code-page case should require the text "0xff (ตำแหน่ง 21 ในระเบียน)". The byte sits at offset 20, so the message counts from 1. A byte like 0xDB inside the Thai block, placed as the last byte of a record, must also be flagged, so the validity test cannot be a plain range check. A carriage return with no newline is the same damage as a file saved with line breaks and deserves the same "tr -d" hint.

Two record-level cases go in as well. A second record with month 0 must produce "เดือนอ่านได้ 0". Three identical good records must produce a message naming "ซ้ำกับระเบียนที่ 1", so the repeat points back to the first occurrence rather than to the one just before it. For each new case I need to settle the expected count, and the checker probably needs changes in those places to produce these messages.